The paper and pages page (copies, page range, record division, chosen records, output paper size, fit, centring, orientation, tray and stock) is only partly driven by the shared binding table. The tray, range, record division, paper size, fit, orientation and stock are still loaded, stored and checked by hand. That duplicates work the sheet already does, and it can drift from the other pages on check-column stores, restore defaults and printer changes. I want every control on this page handled by the table, the same way the index print and paper setting pages are, with the conflict questions and refusals behaving as they do now.

Today CPropPage keeps part of its state outside the table. There are OwnChoice members for the tray, page range, record division, paper size, fit and orientation, plus a StockField. It has a CTrayComboBox, two CPrintOptPageEdit boxes for the page list and the record numbers, and a DoDataExchange. On top of that it overrides LoadFromRecord, StoreToRecord, StoreCheckedToRecord and RefillLists, and it has per-control handlers such as OnTrayChanged, OnPageRangeChanged and OnRecordDivisionChanged. To undo a refused change it tracks remembered values (m_PreviousRange, m_PreviousRecordDivision, m_PreviousRecordSpec, m_LoadedRecordSpec, m_PreviousTray). So the page has two ways of moving data between record and controls, and the hand-written half has to copy the sheet's rules for bulk edit, check columns and refill.

I want every control to be a row of m_Bindings. The load, store, checked store and list refill overrides can then go, because the base does them for all rows. The page only supplies what is its own. The paper size list becomes a static PaperSizeList built from the sheet's ListSource, like WeightList on the index print page and PaperTypeList on the paper setting page. It holds the leading "unchanged" entry, the custom size and the marked sizes. A stored size the list lacks shows the first entry, so an odd PG_PSIZE still lands somewhere defined.

The remembered-value members exist only to put a control back after a refused conflict. The base can instead hand the page the row and its value from before the change through CheckBindingChange, and then revert or keep it. OnBindingChanged covers follow-up work after an accepted change. Each row's change runs its check as it happens: the record specification against the page range and imposition, the paper size against the sheet size, and the record division against the layout. On leaving the page, the checks run again, but only for rows the user actually touched. To tell those apart I need to compare what a row shows with what the page record holds, keyed by control id. The separate page-list and record-number validators go away as page methods, on the assumption that their rules move into the rows; I still need to confirm the messages and focus survive. I considered keeping the OwnChoice wrapper and only moving the edits, but that leaves the same split and keeps the undo bookkeeping.

The custom size's limits belong to the printer model. BuildBindings therefore has to run again after a printer change in OnOptionChanged, not just once at construction, and LoadCustomSize stays to produce the limits texts in the sheet's unit. The copies box is shared with the basic page, so OnCopiesCheckClicked and IsCopiesUnspecified stay, along with what OnOK does with unspecified copies. Direction (GR_DIRCT) and PG_PDFTS still have no control and must come through untouched. The header also no longer needs the combo, edit, paper-parts and conflict-check includes, and it needs span for GetBindings.

Edge cases I want to keep in mind: a reset record, and an odd record with out-of-range tray, range, division and size values plus an unterminated PG_RTEXT. Viewing such records without touching anything must not alter them. A refused conflict must leave both the control and the record as they were. A refused check on leaving must not also re-ask about rows the user never changed. In bulk edit, only checked rows may be written.

The page tests need reworking to match. They should cover what each record shows, what the controls store, refusals with their message and focus, the conflict questions of the record options, restore defaults and the bulk-edit store. They should also keep the guarantee that an untouched record keeps every byte across all sheet modes.